The test that waits for the window's fit to settle only checks that the fit stops waking up. A program could stop waking the fit and still burn the processor doing other work while it looks idle. We want the test to also require that, over the stretch where the fit stays still, the program uses little processor time, and to report how much it used when it fails.

Right now expectFitRests polls fitWakeUps every 100 ms. It restarts the `still` timer whenever the count changes, and it returns as soon as the count has held for kFitRestMs. If it never does within kFitRestWithinMs, it falls through with the per-second counts. Calm is judged only by that counter, so a busy loop elsewhere in the program would pass. I want to measure the process's own processor time over exactly the still stretch. So I take a processor-time reading alongside `last` at the start, and take a fresh one every time the wake-up count changes, just as `still` is restarted. That way the measured window always matches the window the timer is timing.

At the moment of success I take the difference in microseconds, convert it to milliseconds, and compare it with `still.elapsed()` through a helper that decides whether that share is idle enough. The helper and the processor reading probably belong in a new support header, ProcessorTime.h, which I still need to write along with its platform code. I use EXPECT_TRUE rather than ASSERT so that the function still returns normally. The message should carry `when`, the busy milliseconds and the elapsed milliseconds. The timeout path doesn't need the processor check.